Class-list import still reports failure through an empty-or-not error string that sits next to the created accounts and problem list. Callers can forget to check it and read partial data. Import should report failure the way other fallible operations in the project do, and the CLI and accounts window should be updated to match.

Right now `importClassList` returns an `ImportResult`. The command-line `runImportAccounts` checks `result.error.isEmpty()` and, if there is an error, prints it and exits with `kExitFailure`. Otherwise it writes the created-accounts CSV and one stderr line per problem. The accounts window reads `result.created` without checking the error first. It only folds `error` into its "complete" flag. Nothing in the type stops a caller from reading `created` on a failed import. I'll switch the return type to `Result<admin::ImportReport>` so the report only exists on success, and the reason comes from `reason()`.

The CLI keeps the same behaviour with the new type: failure prints the reason and returns `kExitFailure`. Success still yields `kExitOk` only when `problems` is empty. The window has to guard the group-adding loop with `if (result)`. `importSummary` now receives the `Result` itself, so it probably needs reworking to describe both the failure and the success case, and I still need to look at it. Tests should pin down the exit code and stderr text for a failed import, the exit codes with and without problems, and that a failed import adds no groups.